The analysis engine's public entry points still carry opaque names such as fx01, fx1, fx2, fx1_4 and SpeedButton2Click. Anyone reading a test or a call site cannot tell that these mean "apply eligibility", "build the day window", "choose the shift", one of the slot evaluators, or the start/stop toggle without opening the implementation. The main window's API has the same problem. The public surface should describe what each routine does, so tests read as specifications and new contributors can find their way around. Behaviour must not change at all.

The engine exposes a start/stop toggle, SpeedButton2Click, plus nine single-step routines that tests use to drive one piece of analysis at a time. Each is a thin wrapper. The fx01, fx1 and fx2 wrappers return early when ctx.AnalysisRunning is 0, and every wrapper calls singleStep with a lambda into DayModel. The DayModel methods already have meaningful names: applyEligibility, evaluateFirstOnDuty, evaluateOvernightOffDuty and so on. Only the engine layer hides them behind numbered names. SpeedButton2Click names a toolbar button rather than what it does, which is start() when idle and stop() otherwise.

I rename each wrapper to match what it forwards to. fx01 becomes applyEligibility and fx1 becomes buildDayWindow. fx2 becomes chooseShift, which fits because it gathers the punch window and picks the shift. The six evaluators take the DayModel names directly: fx1_4 becomes evaluateFirstOnDuty, fx3_4 evaluateThirdOnDuty, fx1_1 evaluateOnlySlot, fx2_4 evaluateSecondOffDuty, fx4_4 evaluateLastOffDuty and fx2_2 evaluateOvernightOffDuty. SpeedButton2Click becomes toggleRun. I could keep the old names as aliases, but that leaves two vocabularies, and the names have no outside users besides our own tests and the main window. A clean rename is simpler.

The bodies stay exactly as they are. The AnalysisRunning guard stays on applyEligibility, buildDayWindow and chooseShift, and the evaluators stay unguarded. The same cleanup applies to the window class. Tfkq becomes MainWindow, MemoPanel moves into its own header, and the accessors lose their generated names: DBGrid1 becomes punchGrid and Memo1 becomes progressMemo. The toolbar slots get descriptive names, but the button numbering table stays as it is. The AppWindows member fkq becomes mainWindow. Every caller of these needs updating, and I still need to search the project for remaining references to the old names.

The engine tests are the main callers. I update the day-window test, the two stop-during-run tests that call the toggle from the pause hook, and the eligibility tests, including the one that checks k_g stays 5 when the run flag is off. No assertions change. Their passing unchanged is the check that the rename kept behaviour intact, including the early return when the run flag is off.